When a MySQL view does arithmetic or SUM on a table's FLOAT column, the converted PostgreSQL view gives different results. MySQL computes these in doubles, so FLOAT 1.1 times itself is 1.210000052452088. PostgreSQL computes its real in real and gives 1.21. Converted views should return the same values MySQL does.

Today the conversion already handles the same kind of mismatch for integers. The header comment says a table's integer column in + - * is bigint, and the relation description keeps an `integers` list of such columns. The widening pass makes those columns bigint beside + - *, after a minus sign and inside ABS(). Nothing records which columns are FLOAT, so their arithmetic stays real. MySQL works in doubles, so the results drift. I'll add a `singles` list next to `integers`, holding FLOAT column names or a view's output names. It gets filled from the source column type and carried through views, so a view over a view also counts.

I'm reusing the integer widening pass rather than writing a second one. Each column is marked single or not, and its cast is float8 instead of bigint. SUM joins ABS as a function whose argument is widened, but only FLOAT columns get widened inside it. AVG and MAX are probably fine already. I'll update the header comment too. The tests should cover a FLOAT column in fl * fl, fl + fl and a negated, qualified fl * 2. They should also cover SUM, AVG and MAX of it, including a NULL row, and fl * fl over a view that passes fl through.